When the form view was left floating on a screen that is no longer attached, the next start puts it back at the stored place. That place is off every screen, so the view is out of reach. A floating view should only return to its stored place when that place can still be seen and grabbed.

Today showFormView reads the stored place through placeOfText. When the view is floating and a place comes back, it calls setGeometry with that place and checks nothing more. A place saved on a monitor that has since been unplugged, such as one at 5000,5000, is therefore restored as it is, and the user cannot see the window or drag it back. I want a reachability check before setGeometry. The place counts as reachable if it overlaps the availableGeometry of at least one of QGuiApplication::screens() by a part that is at least 50 pixels wide and 50 high. A plain intersects test is not enough, because a sliver of a few pixels would still leave the title bar unreachable. I check every screen, not only the primary one, so a window that sits correctly on a second monitor keeps its place.

If the place is rejected, I skip setGeometry and keep the early return. The view stays floating wherever it would go without a stored place. The docked path does not change. The window file needs QScreen.

The test extends the existing kept-between-runs case. It moves the floating view to 5000,5000, closes the window and reopens it. It then expects the view to still be floating and to intersect the primary screen's available geometry. This needs the QScreen and QGuiApplication includes in the test.